The picture code mixes two jobs: the decoding of pictures and the holders kept in program state are split awkwardly between core and assets. Other modules reach into MainForm.Frm directly. I want clean layering, with decoding in assets and holder types in core, and the benchmark must still measure a full decode of every picture.

Today the benchmark calls DecodeBufferFrm, which builds a fresh PictureHolderFrm, runs DecodeIntroPictures and then DecodeGamePictures on it, and returns it. That helper exists only to serve the benchmark. The module that fills and looks up program-state holders lives in core and pulls in assets/picture_store.h. Other modules include picture_store just for the holder types. The intro screen also touches MainForm.Frm directly because IntroPictures returns a const reference. I am moving the state-facing pictures module under assets, putting the holder types in core/picture_holders.h, and making IntroPictures return a mutable reference so BuildScrollStrip can use it.

Once DecodeBufferFrm is gone, the benchmark inlines the same two decode calls on a local holder inside the loop. The measured work then stays identical: a full intro-plus-game decode per iteration, kept alive with DoNotOptimize. The benchmark now needs both assets/pictures.h and assets/picture_store.h. Every other include of core/pictures.h and platform/window_size.h needs updating, and I should check for more callers of the old helper.